When the file list or its signature is fetched from a host that accepts the connection and then never sends anything, or from backups that all stay silent, the player waits minutes before seeing a failure. The manifest fetch should fail within a bounded time, so the player learns quickly that no server answered.

Today `getir` reads the curl pipe with `surec::oku`, always passing `durgunluk_siniri()` as the silence limit. Every transfer waits that long without a byte before giving up, and retries across servers multiply the wait. The manifest phase fetches small texts, so a much shorter silence limit is right there. It should not apply to large downloads, which may stall legitimately for a while.

I am adding an optional `sessizlik` parameter that defaults to 0 in the header, so existing callers keep the current behaviour. A value above 0 takes the minimum of itself and `durgunluk_siniri()`, so a caller can shorten the limit but never lengthen it past the global one. Zero or negative keeps the global limit. The manifest callers pass a short value through `govde_getir`, which probably needs the matching parameter, and they add an overall deadline. A test should check that a silent pipe ends after the short limit when `sessizlik` is set, and that a value larger than `durgunluk_siniri()` does not extend the wait.